Exporting picture tiles with BMP copies turned on is much slower than it should be. Each worker writes its page's BMP copy before it hands the encoded tile to the writer, so the writer stands idle while a large bitmap goes to disk, page after page. The copy should be written while the writer moves on. The rules stay the same: a copy is made only for a page the writer has actually begun, every begun page still gets its copy when the export stops, and the result still counts the copies that could not be written.

Today `MakeTile` takes a `copyNow` callback. In the pool, that callback blocks under the mutex until `begun_ >= page` or a stop, and then `MakeTile` saves the BMP itself before it returns. Only after that is the `Slot` filled and `doneCv_` notified. So `Take` for a page cannot return until that page's copy is on disk, and the disk write sits on the writer's critical path. `BmpFailed` is set inside `MakeTile` for the same reason: the copy has already been tried by the time the tile is delivered.

I'll take the copy out of `MakeTile` and put it in a separate `WriteTileCopy` that returns success. The worker first fills the slot and notifies. Only then does it wait on `workCv_` for the page to be begun, unlock, and write the copy. If a stop arrives and the page was never begun, the worker leaves without a copy. If `begun_` already covers the page, the copy is written even when stopping, so a begun page never loses it. A page whose image failed gets no copy attempt. Because the tile is already delivered when the copy is tried, the failure can no longer go through the tile. Instead it is counted in `copyFailures_` under the lock and reported by a new `Finish()`, which stops the pool, waits for the workers and returns the count. The export loop has to add that count to `BmpFailures` before resetting the pool. The single-threaded path calls `WriteTileCopy` directly after `MakeTile` and sets `BmpFailed` itself.

The existing test that checks page 1's file right after `Take` is now racy, because the copy may still be in flight. It should call `Finish()`, expect 0 failures, and only then check that the file exists. It should still check that pages 2 to 5, drawn but never begun, have no copy.